When a cube insertion moves every entry of a level's name table, the separate change file keeps both the old and the new table in full, which roughly doubles its size for what is really one shift. Such changes should take about half the bytes. Change files already written must still read.

Today a change file holds every splice as its two byte runs, removed and inserted, behind the "VLKRSPLC" magic. An insertion that moves each word of a name table by the same amount therefore stores that long table twice. I add a second magic, "VLKRSPL2", where each splice says how it is kept. It is either its two runs, or its removed run plus one number added to each 32-bit word, followed by whatever inserted bytes come after the shifted part. I only try this on long runs that are whole words, so short splices never pay for the check. The shift is taken as an unsigned word, so wrapping past 2^32 has to round-trip. A splice with even one word moved by a different amount stays as two runs.

Old "VLKRSPLC" files keep reading through the existing path. The header comment at the top of the history format file must describe both magics. A test should check the smaller size, an exact decode back to the same splices, wraparound, a near-miss splice, and that every seventh cut of the encoded bytes throws HistoryDamaged.